The match test harness cannot yet see fouls, free kicks, penalties or cards. The presentation record does not capture the info-bar messages or the ground marks the engine leaves. The soak run counts throw-ins, goal kicks and corners but nothing about fouls or discipline, and it does not check that card records, booking and sending-off rows and the booked and sent-off totals agree. Tests cannot force a foul through the random generator or start from a plain open-play position. The harness should cover foul and card play the same way it already covers restarts and goals.

Today the harness header lets a test capture sounds, calls and commentary groups in a PresentationRecord. It also offers scenes such as SetBareScene and SpreadTheElevensOverTheMiddle. SoakResult reports score, goal rows, restarts awarded, possession and shots. The soak checks are listed in the comment over SoakResult: stalls, the ball resting, score against goal rows, and at most 20 goal records. Nothing there touches the foul phases or cards, so a broken booking path could go unnoticed through a full soak.

For presentation I want two more vectors. The first is infoBars, each an array of type and two persons. The second is groundMarks, holding the mark types. The recorder in the harness source wraps ops.InfoBar and still forwards to the shared info bar, so the views keep showing it, and it hooks AddGroundMark. A bare counter would lose the persons a booking names, which are what a test wants to assert.

Foul outcomes hang on Rand(), so a unit test needs a way to drive them. I could stub the generator, but the engine's own seeding keeps the path real. ScriptDraws takes a list of draws, each with a modulus and a low/high window, with {1, 0, 0} meaning any draw. It searches seeds from 1 upward for the first one whose draws follow the script, and the test fails if no seed below 2^26 does. Searching real seeds costs time, so a script should stay short. SetOpenPlayScene puts the common setup in one call: init, the default block, match physics, the elevens spread over the middle with side 0 attacking y 2042, and the ball at (700, 1000).

SoakResult gains fouls, foulsAgainst per side, teamFouls per side, freeKicks, penalties, bookings and sendingsOff. The harness state tracks foulsAgainst, and the soak runner totals the new counts and expects teamFouls to equal foulsAgainst for each side, since each foul is charged once when its kick is set up. The comment over SoakResult must also name the card check. The harness's CheckCards should confirm a few things for each side: the booking and sending-off rows pair in order with card records for the same player, a second booking's record is a sending-off, and a straight red has its own row. It should also confirm the booked and sent-off totals and Match.dismissals match. Tests should pin down the info-bar entries and ground marks for a scripted foul, and the card consistency over soaks.